`pathorn calculate` and `analyse` should work against a hot standby of the routing database, and give the same output there as on the primary. They should also read with the same read-only bulk-read settings on every way to the data: directly, on a standby, and behind a pooler in statement mode. Where the reads cannot share one transaction, the tools should say so in a single warning that names the reason. The end-to-end tests should pin down which transaction each statement runs in, and with which settings, in each of these three setups.

Today the end-to-end test of database reads only checks the direct connection. `report_every_read` replaces `addresses` with a view that logs, on every read, the transaction id, the relation, and a few settings. The test then checks two things: every read runs at REPEATABLE READ with `transaction_read_only` on, jit off, 64MB `work_mem`, no synchronized seqscans and no parallel workers; and `calculate` uses two transactions while `analyse` uses one. The pooler test compares output and checks that the pooled server connection keeps the server's defaults. In statement mode it expects a warning that says "Reading without a transaction". Nothing checks a hot standby, and nothing checks the per-statement settings behind a statement pooler.

The need is that a standby and a statement pooler both rule out one shared REPEATABLE READ block. On a standby, a snapshot held across a whole run probably also runs into recovery conflicts. In both cases the reads should still be read-only and carry the bulk-read settings. Each statement then reads in a transaction of its own, at the server's default isolation, which the test sees as read committed. The client changes alongside this, probably sending each statement with its settings in a pipeline. So the warning is no longer "without a transaction". It becomes "Reading statement by statement (why), so the reads are not one snapshot". The reason is either "the server is a hot standby" or the pooler's "transaction blocks not allowed in statement pooling mode".

For the test, I put the places to read from in a loop: direct, a `test_support::Standby`, and a statement-mode `test_support::Pooler` when pgbouncer is available. Each case then holds two expected groupings, one for reads that share transactions and one for statement-by-statement reads. When statements read on their own, `calculate` shows addresses, nodes with routing_edges twice, then charging_stations. `analyse` shows seven separate transactions. Most of them read nodes and routing_edges, and two read road_segments with way_nodes, one of those together with nodes. The expected state string depends on the place. I also record `idle_in_transaction_session_timeout` and expect it to be 0 everywhere. That makes sure nothing in how the reads are set up leaves a timeout on a transaction.

The skip-or-fail logic for a missing pgbouncer now lives in `pooler_testable`, because the settings test needs it too. That helper calls GTEST_SKIP inside a lambda, so the calling test keeps running. In the settings test this is what I want: the direct and standby places still get checked, and under CI=true a missing pgbouncer still fails the run. The pooler output test returns early instead.

The warning removal becomes a function, `without_statement_reads_warning`, that takes the reason. It uses EXPECT_NE rather than ASSERT_NE, so it can sit inside an EXPECT_EQ and still report a missing warning. The pooler test uses it with the statement-mode reason. A new test, `OnAHotStandbyTheOutputIsTheSame`, runs every command in `kRuns` directly and on the standby. It checks that the status matches `run.status`, that stderr is identical, and that stdout is the same once the one hot-standby warning is removed.

There are edge cases to watch. The standby has to have replayed the test data before it is queried, and that probably depends on how `Standby` waits. The statement pooler in the settings test runs on a single server connection, so grouping by transaction id in the order the reads appear still groups the reads correctly. The other test files also move to matching the server's termination message exactly. That needs a look, so that the warning and error lines stay stable across all three paths.